Returning a directory listing of many names to Python is slow on PyPy. The listing is built by creating one Python string per name through the C API, and on PyPy each such call costs far more than on CPython. Listings should come back as the same list of str, but much faster on PyPy.

Right now names_result allocates a list of names.size() entries. It calls text_result once per name and places each string with PyList_SET_ITEM. For big directories that is one C-API string creation per entry, and on PyPy those crossings are what cost the time. Names never hold a slash, so I can join every name with '/' into one std::string, reserved to the exact total (the summed lengths plus names.size() - 1 separators). That becomes a single str through text_result, and PyUnicode_Split on "/" with no limit splits it inside the interpreter and already returns a list, so I no longer build one myself.

There is one edge case to watch. With no names, the joined string is empty, and splitting an empty string gives a one-element list holding "", not an empty list. So an empty input has to return PyList_New(0) directly. Error paths must still return nullptr, with OwnedRef releasing the intermediate objects. Tests should pin down an empty listing, a single name, many names in their original order, and non-ASCII names that survive the round trip.